Two detail-match warp tests each build the same pair of warp cases, one horizontal and one vertical, with the same program IDs and binding slots repeated inline. If a binding slot or program ever changes, both copies have to be edited in step, and one could easily drift and quietly test the wrong thing. I want the paired-case construction written once and shared by both tests. Each test should still produce exactly the same cases, with the same descriptions, inputs, setup and bindings as today, so test coverage stays unchanged.

At present, WarpsMatchOnRandomImagesAndMaps and WarpsMatchWithAWeightTableOtherThanTheFilters both end their innermost loop the same way. Each builds a description string, makes a Case for passes::kWarpHProgram with inputs {map, image}, the prepared PassSetup and an empty Image, binds it with {5, 7}, and pushes it. Then it does the same for passes::kWarpVProgram bound with {5, 6}. Only the description text and the setup differ. The first test sets sharp from a Strength entry. The second sets sharp and also points weightTable at its table. The slot numbers are magic values copied twice.

I'll add a small file-local helper next to WarpMap. It takes the cases vector, the description, the map, the image and the setup, and pushes both cases in the same order, H then V, so anything that depends on case ordering or indices is unaffected. I'm choosing a helper that appends over one that returns a pair. Appending keeps each call site to a single statement, and the Cases can still be moved into the vector. Passing the setup by const reference is fine because each Case stores its own copy, just as the inline aggregate initialization already does. The local `what` variables go away and the description expression is passed straight in. Each loop computes it once per iteration, and the helper uses it for both cases, so the result is the same.

The one subtle point is the weightTable pointer in the second test. It refers to table.data(), and that buffer has to outlive the cases exactly as it does today. Nothing changes there, since the helper copies the setup the same way the inline code did. No other tests need edits. To confirm the refactor, both tests should produce the same number of cases, in the same order, with the same descriptions and bindings, and still pass.